This file keeps its own private whitespace-trimming helper, and the project already has, or is about to have, a shared text-utility header for the same thing. Keeping two copies risks them drifting apart. Whitespace trimming should behave the same everywhere in the project.

Inside the anonymous namespace there is a local Trim. It strips characters whose unsigned value is at most 32 from both ends of a string_view. IsBlank uses that same "<= 32" rule. I will drop the local copy and include "Text.h", so calls to Trim resolve to the shared one. That is better than keeping a static copy next to the shared one, because two definitions in scope could also make calls ambiguous.

I still need to check that Text.h declares Trim inside namespace murvex. It should also take and return std::string_view and use the same "<= 32" test on unsigned char, so bytes from Windows-1252 above 127 are not trimmed. If it treats whitespace differently, for example with isspace, the file's behaviour changes. IsBlank stays local. A test should pin down trimming of leading and trailing spaces and control characters, empty and all-blank input, and that a high byte like 0xA0 at either end is kept.